The picture command's help line does not mention --force, while the other writing commands (text, import, replace) are being given it. Users who read the help cannot tell that picture takes --force. Picture should take it the same way as those commands, and its help should say so.

The usage string in the picture registration currently reads "FILE --entry N --cell C (--attach PATH | --detach) [--max-bytes N]". The same kind of string for text, import and replace is gaining a [--force] token, so that is the wording to match. I will append [--force] at the end, after [--max-bytes N]. It applies to both --attach and --detach, so it belongs outside the alternative group.

The usage string is only text. I still need to check that cmdPicture, or whatever shared parsing it uses, really accepts --force and acts on it, and I can't tell that from this registration alone. The option table already describes entry and cell. It probably needs a force row too, unless that description comes from somewhere shared, so I should check. A test should confirm three things: the help output for picture lists [--force], picture --force is not rejected as an unknown option with either --attach or --detach, and leaving --force out keeps the current behaviour.